The DSKY code names its programs and extended routines with bare numbers: 2 for P00 through 15 for P71, and 0, 1, 60 and 62 for no routine, the lamp test, R60 and R62. Several files also keep their own partial copies of these numbers, and the mission types 98 and 99 are magic values too. A reader has to remember that 8 means P51, and changing one copy means hunting down all the others. I want every program, routine and special mission type referred to by name from one shared place, with no change in behaviour.

Right now the program table builds each ProgramStart with a literal index in a plain int field: 2 for kP00, 3 for kP12, and so on up to 15 for kP71. BeginProgram copies that index into CurrentProgram. StartRoutine takes an int32_t and callers pass 60 or 62. BeginProgram clears the routine by assigning 0. StartProgramByIndex accepts only indices from 2 to 15 and indexes kStarts with index - 2. Elsewhere the same numbers appear again: the switch in RunProgramMonitor, the key-release check in UpdateDSKYDisplay, the recycle rule for P30 and P40 (5 and 6), and the private constants kP00Index and kP51Index. One other file even declares its own partial ProgramIndex enum holding only P12, P41, P64, P66, P70 and P71.

None of this is wrong yet, but it is fragile. The mapping from program to number lives in at least four places, and nothing ties them together except that they happen to agree. The fix is one shared set of names that every file includes. That means an enum of program indices covering P00 to P71, plus a value for "no program" (SetProgramMode writes 0 for "-99") and bounds for the first and last startable program. A routine enum needs no-routine, lamp-test, R60 and R62. A small enum for the LM Race and Orbital mission types can go beside MissionType. The partial ProgramIndex enum and kP00Index/kP51Index then go away.

The numbering has to stay exactly as it is. CurrentProgram and ExtendedRoutine are still plain integers that other code compares and assigns, so the enumerators must carry the same values: P00 through P71 as 2 through 15, and the routines as 0, 1, 60 and 62. I use unscoped enums with an int32_t base. That lets them convert implicitly where CurrentProgram, the ProgramMode table, or StartProgramByIndex's int parameter expect an integer. A scoped enum would force casts at every comparison and obscure the intent. I'll type ProgramStart::Index as ProgramIndex and StartRoutine's parameter as RoutineIndex, so a stray literal stands out at the call site.

StartProgramByIndex needs the most care. kStarts is ordered by program and indexed from the first program, so the range check becomes FirstProgram to LastProgram, and the offset subtracts FirstProgram. That only stays correct while the enumerators from P00 to P71 are contiguous and in the same order as kStarts. I'll note that next to the enum. Out-of-range input such as NoProgram must still return false. RecycleProgram and RestartCurrentProgram rely on that false to raise the operator error lamp. Adding enumerator names like R60 next to functions named StartR60 does not clash, but I should still check for any existing identifiers named P00, R60 and so on across the project before the enum goes into a shared header.

Every literal comparison against CurrentProgram or ExtendedRoutine moves to the names: the monitor switch, UpdateDSKYDisplay's exclusion list, FormatVerbNounDisplay's P12/P40 check, ApplyAttitudeEntry, OnlyInP00, StartLampTest, IsAttitudeReached, ClearForNewProgram, and the verb 36 handler. DrawScoreTable's local LMRace constant becomes the shared mission-type name. Any remaining literal uses of CurrentProgram or ExtendedRoutine in files I haven't touched still need a search.

A test should pin down three things. First, StartProgramByIndex returns false just below the first index and just above the last, and for each valid index it leaves CurrentProgram equal to that index. Second, StartR60 and StartR62 set ExtendedRoutine to 60 and 62, and BeginProgram resets it to 0. Third, SetProgramMode still maps "-99", "P20", "P63", "P64", "P65" and "P66" to the same stored values as before.